The WAVE sound source can now be read from a pipe, front to back, with no known size and no way to seek back. In that case the data length may be open, and the source learns where the sound ends only when a read comes up short. The fuzz harness for WAVE and LPCM readers does not exercise this path. Arbitrary bytes arriving through a pipe should be covered too: opening the source and reading it block by block to its end. Only the system's own error classes may escape, with no crash or hang.

The harness currently feeds each input to the WAVE reader over a memory stream, to the WAVE-to-LPCM and LPCM-to-WAVE converters, and to the LPCM decoder. None of these reaches TWaveAudioSource. That class now has a constructor that takes a ready TLargeStream. When the reader reports kOpenDataSize, SampleCount becomes -1. ReadBlock then reads without an upper bound and fixes SampleCount once a read returns less than it asked for. This logic depends on the data, so it is fuzz-worthy. A memory stream would not model it faithfully, because it has a size and can seek. So I feed the bytes through a real pipe wrapped in TLargeForwardStream, which takes the read end and owns it (the true argument).

To keep it simple I write the whole input into the pipe before reading, and close the write end so the reader sees end of file. That only works if the input fits in the pipe's buffer. Otherwise the write blocks and a writer thread would be needed. So I skip inputs above 60000 bytes, and I skip when pipe() fails. An empty input writes nothing but still runs, because end of file right away is an edge case worth covering. If the write is short I close both ends and return.

The read loop asks for 997 samples at a time. It keeps going while the count is unknown (negative) or the next first sample is still below the count. It is capped at 64 iterations so a stream that never settles cannot make the harness spin. The cap also bounds the silence padding. Only EAudioSourceError is caught. The constructor turns reader exceptions into it, so anything else escaping is a fault. I also update the header comment to mention the pipe path, and add the unistd, memory, source and forward-stream includes.